The PLX files the converter writes always time events in microsecond ticks. After about 35.8 minutes the tick count passes 2^31, and some readers then misread the times. The options dialog should let users choose the tick rate, keep 1 MHz as the default, and allow Plexon's own 40 kHz.

The dialog header declares an identifier, a control member and a handler for each option the user can set: max preamp, ADC bits, units-from. There is nothing for the PLX timestamp rate. The conversion settings probably carry no rate yet either, so 1,000,000 ticks per second is effectively fixed. I'm adding ID_TIMESTAMP_RATE, a TimestampRateText text control next to AdcBitsChoice, and an OnTimestampRateChanged handler bound to wxEVT_TEXT. This follows the pattern of MaxPreampText and OnMaxPreampChanged.

A free text box with a bounded-integer validator fits better than a combo box. Any whole rate from 1,000 to 1,000,000 is valid, unlike the few common ADC resolutions. Other pieces have to change with it. ConversionSettings gains TimestampRate, defaulting to 1000000. The CLI options gain the same field. The system grid grows a row. OnInitDialog fills the box from the settings, and UpdateControlStates enables it wherever conversion is possible. Tests should pin down several things: the identifier's allocation order and the name "TimestampRate", that the box starts disabled with "1000000", that a stored 40000 reappears when the dialog is shown again, and that enablement follows the Convert button.